When replacing text in codes, the confirmation question ("Aggiornati N codici. Confermi?") appears while the grid grd1 still shows the chosen article. If the first changed code lies far below it, the user confirms without seeing any of the changes. Before the question, grd1 should scroll to the first changed code, shown in yellow. After the answer, the chosen article should be highlighted again.

Today, when the replacement runs and reaches the confirmation question, grd1 probably stays positioned on the chosen article, so rows changed further down are out of sight. The fix belongs in the replace flow: before asking, bring the first changed row into view with its yellow highlight, then put the current index back on the chosen article once the answer comes in. Testing this is the harder part. FintaPiattaforma::Domanda answers straight from the script, so a test can only see the state after the whole exchange, which is not what the user sees while deciding. I am giving the fake an optional allaDomanda callback. Domanda calls it with the question text after logging it and before taking the scripted answer. This is cleaner than adding more script entries and lets the test inspect the view at that exact moment.

The test builds 40 rows where only the 35th has a code containing "-" ("K-35"). It first checks that row 35 is below the visible viewport. It then replaces "-" with nothing and answers No to "Aggiornati 1 codici. Confermi?". The checks are that the cell at row index 34, column 2, has its centre inside the viewport during the question, and that the current row is 0 afterwards. The colour itself is not checked here.